Today the settings store only ever reads the per-user file under $XDG_CONFIG_HOME. An administrator, a session or the install itself has no way to ship system-wide default settings, which is how freedesktop systems usually handle defaults through $XDG_CONFIG_DIRS. Settings should also be read from a read-only system layer of files in the same format. A key the user has not set should come from the most important system file that holds it, and the user's own value should always win. Saving must keep writing only the user's file, so system defaults never get copied into it.

Right now `reload` and `write_pending` parse only the user's file into a `Document`. They wrap it in `DocumentKeys`, run `apply_pending` against it, and then move `doc.values` into `values_`. `DocumentKeys::contains` and `read` look only at the document. A key that exists only in a system file is therefore invisible, and nothing ever reads such files. The header promises that a save applies only the keys whose text this process changed, plus keys the file does not hold yet. That second clause is the trap: if system values were visible to readers but not to `DocumentKeys`, a key the process had read from the system layer would look absent from the file, and the next save would probably write it into the user's file and freeze the default there.

So I keep the system layer separate and read-only. `DocumentKeys` gets an optional pointer to the system map and falls through to it in `contains` and `read`, while `write` still touches only the document. The other way the code suggests is to merge system values into `doc.values` before `apply_pending`. I reject it because `render_document` would then write them out on every save. After a reload or save, `values_` becomes the user's values with the system values inserted beneath them. `std::map::insert` does not overwrite, so the user's text wins. Inside the system layer I use `merge`, which leaves a key in the source when the target already has it, so the first file listed counts. The system map is read afresh on every `reload`, so edits an administrator makes show up.

The system files are the folders from $XDG_CONFIG_DIRS, followed by the install's own `QUARLYN_SYSCONFDIR` "/xdg". That folder is appended only if it is not already in the list, so it is never read twice, and when it is appended it ranks last. Each file goes through the checked-read helper with `kMaxFileBytes`. A missing, oversized or non-regular file yields nothing and is skipped. A damaged one contributes whatever lines `parse_document` can read. The constructor takes the list with an empty default, so existing callers and tests keep working, and main passes the computed list. The build has to define `QUARLYN_SYSCONFDIR`; that still needs a look.

Parsing $XDG_CONFIG_DIRS would add yet another copy of the environment-and-getpwuid dance that already exists separately for config, cache, data and home folders. I pull all of it into one user-folders helper and switch the tune cache, `windows_dir` and the drive list over to it. The old copies did not agree on their fallbacks. The settings path fell back to a relative ".config". The tune cache returned an empty path when no absolute home was found. `windows_dir` returned "" when the home was empty, and the drive list fell back to "/". I need to check that the shared helper's behaviour is acceptable at each of these call sites, especially that `list_drives` and `nearest_readable_folder` still compare sensibly against "/".

Edge cases: a key set identically in the user file and a system file should stay in the user file. A pending write of a key whose text matches the system default should behave the way `apply_pending` decides; I want to confirm that rule against the fall-through `read`. A queued read-modify-write should also see the system value as its starting text.

Tests should pin down several behaviours. A key present only in a system file reads back its value. The user file overrides the system layer. The first of two system files wins. Reading a system key and then saving leaves the user file without it. An unreadable or missing system file is ignored. A reload picks up a changed system file. The install's own folder is not read twice when it already appears in $XDG_CONFIG_DIRS.